When a project file is nested too deeply, the error names the full path to the offending value. Past the tree limit (256 levels) or the JSON parser's limit (1024 levels), that path repeats the same step hundreds or thousands of times, and the message becomes a wall of text that nobody can read. I want these messages kept short: still naming the file, still showing where the path starts and where it ends, with the middle shortened. The deep-nesting test should check that both ends appear and that the whole message stays short.

Two places build the path, and each needs its own shortening. The project reader's `Fail` formats the file name, the `where` string and the message, with no limit on `where`. The parser's `Path()` walks every frame in `FStack`, adding an index for each array and a key for each object frame that has one. For the first tree-limit case the current test expects "actions[0]" followed by 256 copies of ".actions[0]", which shows how long these messages get today.

In `Fail`, `where` is already a flat string, so I cut it by characters: if it is longer than twice 80 plus the three-character marker, I keep the first 80 and the last 80 characters with "..." between them. The cut may land in the middle of a step, but the file name and the shape of the path stay readable. In `Path()` I still have the frames themselves, so I can do better than a character cut. When the stack is deeper than twice 6 frames, I keep the first 6 and the last 6 and put "...(N levels)..." in between, where N is the number of frames dropped. Then I jump the loop index past them. One detail matters here: a key frame normally puts a '.' before its key when the path is not empty. Right after the marker that would give "....key", so I skip the dot when the path already ends with "...".

For the arrays-only case the marker sits between plain index steps, which gives "...(1012 levels)...[0][0][0][0][0][0]". For the actions case the kept tail begins with a key. Either reader's shortening may end up producing the message, so the test should not depend on which one does.

The current test uses `ThrowsMessage` with `HasSubstr`, which can check only one fragment per case. That is why the 20000-level case is listed twice today. I will replace each case with a start, an end and a length bound. I will catch `EProjectError` myself and check `starts_with`, `ends_with` and that the size is under 300. If nothing is thrown, the test fails with an "no error" message.